Two Velkor processes, for example under different accounts or homes, can watch the same submission folder. Both then take, judge and move the same files. Online judging should skip a submission folder that another Velkor already holds, leave its files alone, and tell the jury in Vietnamese why judging is off there.

Today JudgeSubmissionPass does nothing unless the submit folder and the contest's two folders are set. Once they are, it scans SubmitDir and judges, moves and logs whatever it finds, whoever else is watching. Nothing marks the folder as taken, so a second Velkor races this one over the same files. The lock helpers for folders are meant to come from judging/FolderLocks.h, and I will use HoldSubmissionFolder from there. The pass takes the lock only when the folder exists, and if the lock is held elsewhere it throws EFolderHeld before it scans anything. Missing folders stay harmless, since there is nothing to take from them.

The UI side needs a plain string, not an exception. So I am declaring TakeSubmissionFolder in the header. It returns "" on success or when Dir is no folder yet. Otherwise it returns the exception's text plus a sentence saying this process does not judge that folder online. The lock file now sits in the submit folder, so existing tests that list folder contents must expect it. A new test should hold the lock from outside, expect EFolderHeld, and check that the file stays untouched with no $History. It should also check that the refusal names the folder, and that judging works once the lock is released.